When arrow keys move the keyboard mark in the colour picker's drop-down, screen readers say nothing. The palette, honeycomb and spectrum should report the newly marked cell and the colour under it, so blind users can tell which colour they are on.

This header holds the picker's accessibility notifications. It already tells assistive technology when the picker's value changes and when an entry of the item selector list becomes current, but it has nothing for the panels that paint their own cells. The cells are being exposed as list items with no widget behind them, each named by its colour, with the marked cell focused. That still needs an event when the mark moves, or a screen reader stays silent on arrow keys. I am declaring one entry point that takes the panel as a plain QWidget, forward-declared, so a single function can serve the palette, the cube and the spectrum. In handleKey I call it after the palette handles a key, and for the cube and spectrum only when their HandleKey reports that it acted.

The implementation probably sends a focus event for the current cell's child and a value change for the panel. The spectrum has no cells, so there only the value follows the mark. A test should move right twice on the palette and on the honeycomb, then check that the list's focusChild is focused, that it is not the first cell, and that the list's value matches that cell's name. It should also check that the spectrum's value is the upper-case hex of HotColor.